The p-value ranking helper carries its own least-significant-digit radix sort inline, together with its own size threshold for choosing between radix sorting and a comparison sort. That logic is general and is probably needed, or already written, elsewhere in the inference code. Keeping private copies risks them drifting apart in behaviour or tuning. The ranking should use the project's single shared stable radix sort and threshold. The resulting order must stay exactly as it is now: ascending or descending by p, with ties kept in input order.

Right now `ranked` builds (key, position) items from `key_of`. Below a local `kRadixFrom` of 2048 it calls `std::sort`, comparing key first and position second. At or above that size it runs an 11-bit LSD radix pass over all 64 key bits, using a scratch buffer and a count array. It skips any digit where the first item's bucket holds all n items, and it swaps buffers after each pass that does real work. Because the scatter is stable and the items start in position order, ties come out in input order, so both paths agree.

I am moving that loop and the threshold into a shared radix sort header. `ranked` will then call `radix_sort(a, key-extractor)` and read `kRadixFrom` from there, and the local constant goes away. I pass a key lambda rather than requiring a fixed item layout, so the helper can be reused on other record types. The other choice, using `std::stable_sort` everywhere, would give up the speed the radix path was added for.

The shared helper still needs a look. It must be stable, it must cover every bit of a `uint64_t` key, and it must leave the sorted data in the caller's buffer even when an odd number of passes ran, since the current code relies on `std::swap` putting the result back in `a`. Its `kRadixFrom` also has to be visible inside `ms::infer`. A test should rank arrays just below and above the threshold that contain many equal p-values, in both directions. It should check that the output matches a stable comparison sort, including an input where every key is identical so that all digits are skipped.